Screens are registered and looked up by pairs of raw string literals: a storyboard name and an identifier. These are repeated across registration files and the call sites that instantiate them. A typo in either string only shows up at runtime as a missing screen. Every scene should be named once, in one place, so that a misspelled name fails to compile and registration and lookup cannot drift apart.

Right now the Invite registration passes "Invite" plus an identifier such as "InviteFriendsViewController" to registerScene and registerScreen. navigationOver takes the same two strings. Elsewhere, InviteViewController::btnInviteFriends calls Storyboard::named("Invite") and then instantiate("InviteFriendsViewController"). InviteFriendsViewController::btnSendMessage does the same for "OneMessageViewController". Nothing ties these strings together. A rename in one place leaves a nullptr at the other end, and the `if (!friends) return;` guard quietly hides it.

My plan is to give each scene a single named constant in core/scene_names.h and switch registration and lookup to those constants. This file then registers kInviteNavigationScene, kInviteScene, kInviteFriendsRegulationWebViewScene, kInviteFriendsScene and kOneMessageScene. I prefer this to keeping a shared storyboard-name constant next to free-form identifiers, because the pair itself is what has to match. The Storyboard API, navigationOver, segue registration and instantiateMessageScreen all need overloads that take one scene value. The other storyboard registrations (Main, Income, EarnMoney, Personal) and the push sites move over at the same time. A test should check that every constant resolves to an instantiable screen, and that instantiateScene returns the expected controller type for kInviteFriendsScene and kOneMessageScene.